The FMF (Flipper music file) format doesn't declare the fixed text that every such file begins with. Code that works from format descriptors, such as detecting a file's type by its opening bytes, can't tell an FMF file by its signature. It has to go through FMF's own recogniser. The FMF descriptor should state its leading signature, "Filetype: Flipper Music Format". The writer, the reader's refusal message and the descriptor should all agree on that exact text, so they can't drift apart.

Today the opening line is built by concatenation in two places. WriteFmf joins kFiletypeKey, ": " and kFiletype, then appends the Version, BPM, Duration, Octave and Notes lines. Reader::NoFiletype builds the same string the same way for the refusal's values. FmfFormat lists a name, extensions, mime, dialog name, texts and the StartsFmf recogniser, but nothing that states the file's signature. I want the descriptor to carry that line as a string_view. It has to point at storage that lives as long as the program, so a runtime-built std::string won't do.

So I make the whole line the single constexpr source, kFiletypeLine. I derive kFiletypeKey and kFiletype from it with substr. That keeps the reader's key parsing working unchanged while the full line becomes one literal. The offsets have to be exact: the first 8 characters are "Filetype", and the name starts at 10, after ": ". An off-by-one here would break parsing silently, not at compile time.

WriteFmf and NoFiletype then use kFiletypeLine directly, so the text they produce stays byte-for-byte the same. FmfFormat sets .magic = kFiletypeLine. I still need to confirm the Format type has a field of that name and type, and add it if not. Its other users, probably the audio formats, should be fine leaving it empty.

A test should pin down four things. WriteFmf's output starts with FmfFormat().magic. kFiletypeKey is "Filetype" and kFiletype is "Flipper Music Format". The refusal for a missing Filetype line still reports the full "Filetype: Flipper Music Format" text. ReadFmf still accepts a written file.